In the payment-method form, pressing Tab while the grid has focus does not reliably move on to the next control. It can also change which payment method is shown in the NOME field. Tab should leave the grid and keep the method chosen there, and only the arrow keys should pick another one. Otherwise users tabbing through the form can silently switch the payment method.

The form tests already cover typing over the code the Novo button proposes. They do not cover the keyboard path through TFormFPaga's Grade. I want Tab to act on the grid the way it acts in the generic grid test, which I am adding next to this one: Tab and Shift+Tab go to the next and previous control and leave the current row alone, and Up and Down move within the grid. The form test has to check the same rule at the level of a real window. There the visible symptom is the NOME field, since it shows whichever record is current.

The test sets up two methods, DINHEIRO and CARTAO CREDITO. It focuses the grid and presses Down to select the second method, and asserts NOME reads CARTAO CREDITO. It then presses Tab three times, refocusing the grid before each press. After each press, focus must be off the grid and NOME must still read CARTAO CREDITO. Repeating the press catches a Tab that moves focus correctly once but changes the row, or wraps around, on a later press. The grid and key handling still need a look to find where Tab is currently consumed as row movement.